The Fantasy League's warning before a big league is unreliable. Its time and memory figures come from fixed per-game numbers measured once on one machine, so on other machines, or when the program already holds a lot of memory, the warning is wrong: asked too often, or not when it matters. It should judge a league from how this machine actually plays its first pairs, still asking early enough to save the wait. The frame should also show how many players are chosen, and the full note about players with thin predictions. After a cancel, it should say whether a previous league is still shown.

Today StartLeague calls AskAboutCost before anything runs. That asks EstimateLeague(players) for n·(n−1) games, each priced at a fixed 0.5 µs and sizeof(LeagueGame) bytes. Above 3 s or 1 GiB, large() is true and the user gets a snprintf-built question, through mAskLarge or a QMessageBox. Both constants are guesses. Neither covers reading the inputs, the memory the program already holds, nor what the grids spend showing the games. So the question tracks no real machine.

I'll measure instead of guessing. StartLeague records resident memory and starts a timer, and sets a pending trial in place of the early question. In NextPair, when done is 0, I note the time to the first pair and the memory at that point, and start a second timer. At each service, once done > 0 and at least kTrialMilliseconds (500 ms) have passed since the first pair, the trial ends. GoOnAfterTrial builds a LeagueTrial and lets EstimateLeague extrapolate: remaining pairs take the per-pair time seen so far, and memory grows the way it has since the first pair. Declining sets mCancelled, so the existing return from NextPair stops the run. I check only when serving, because that is when events run and a dialog is reasonable. I guard with Ready() because the window may have begun closing.

The grids' cost isn't in the trial, since nothing is shown until the end. So I add it myself. The games grid's row header keeps 8 bytes per row, and making the rows took about 45 ns per game by the measurement noted in the comment. Both go into bytes, addedBytes and seconds. Large() now compares addedBytes with the limit, not total bytes. That way a program that is already big isn't nagged about memory the league doesn't add. The question now says how many pairs the estimate came from, and uses QLocale for the counts and figures rather than snprintf with %zu and %llu.

ResidentBytes reads /proc/self/statm on Linux and returns 0 elsewhere. EstimateLeague handles that 0 by taking at least two LeagueGame per pair, which then also makes up the peak that addedBytes takes. A league small enough to finish inside the trial is never asked about. That is the intent: its cost is already paid.

The frame also gains two labels. lblFantasyChosen follows the chosen list in ApplyStartRule, with "No player chosen" and singular and plural wording. lblFantasyNote shows the full note under Start, word-wrapped and selectable so the names can be copied. The status line keeps only the short form plus its tooltip. ShowNote sets both, and the existing early return still skips empty notes when none was shown. When a league ends with no result and the window is still ready, PlayAndShow says that it was cancelled, and whether the table still shows the previous league. mLeagueShown tracks that, and it is false after a league of no players. The header comments for CancelWait, SetLargeLeagueQuestion and ApplyStartRule need updating to match.

Tests should pin down several things. The note label should end with the named players in full. The chosen label should read "3 players chosen" after three picks. A cancel should keep the last league and put the cancel note in the label. A large league, with a short service interval and a question hook that declines, should stop after the trial and never reach the table, and a hook that accepts should let the run finish. The estimate itself deserves unit tests with fixed LeagueTrial values. These should cover the zero-memory fallback and addedBytes driving large().